Today the engine can only show one scene. Clicking a sprite plays its sound and shows its text, and that is all. Nothing is remembered, nothing can be picked up, and there is no way to walk from one room to another. To make real point-and-click adventures, the document needs to be able to declare flags and items. It also needs an on-screen inventory, using a held item on a sprite, sprites and texts that appear only under a condition, doors to other scenes, texts shown on entering a scene, and a goal. Revisited scenes should keep their state, and music should continue across scenes that share it.

At present, `activateScene` finds the scene node and makes a new `EScene`. It rebuilds `spritesById` from scratch and then places the children in reverse order, so the first child is drawn on top. A sprite or text that is already `placed` gets duplicated through `newElement`. `clickAt` first dismisses the topmost visible text. Then, for each sprite under the point, it plays the click audio and pushes the click text. There is no memory between clicks and no path to any other scene. Beyond the catalogue, `stopAudio` only reaches the click audio of the current scene's sprites.

The missing piece is a game state: flags, the inventory, the selected item and the visited scenes. Alongside it I need rules read from the document that say what changes that state. I want to read the rules once at start-up, in a form the checker can also use without a window, and to keep `Game` about building and running. So `loadRules` reads `rules` and seeds `state` with declared flags and held items. It also resolves item icons against the sprite catalogue, warning when an icon names nothing. `checkStartup` reads the same rules. Both warn about doors or entrances that name a scene with no matching sceneId, rather than refusing to start.

For scene changes, the obvious route would be to call `activateScene` again on each door. That would re-claim elements on every visit and lose whatever the player left behind. Instead I keep each scene built the first time it is entered, keyed by its node, together with a record of the rules of the child behind each sprite, the use hooks, and the conditions of the scene's own texts. On a later visit only the player is placed again. The placement is the `<player>` child whose fromScene matches where we came from, or else the ones without fromScene. Music is left alone when the next scene has the same music and it is still playing; otherwise the old scene's music stops and the new one starts, looping as the scene says. On leaving, texts pushed above the scene's own ones are hidden and popped, while the scene's own texts stay. The entry text is the first-visit one if that exists and this is the first visit, otherwise the ordinary one.

Clicks get subtler. Every condition must read the state as it was when the click began, so I collect the actions that run and apply their effects only after all sprites under the point have had their turn. The effects run in the order clear, set, take, give. With an item selected, only the first matching `<use>` per sprite fires, where "*" matches any item. If no use fires, the unhandled-use text appears and the selection ends. A dismissing click only plays click sounds. A door with a walk-to point sends the player there and waits until they arrive, and any new press outside the inventory bar cancels the wait. A door without one, or with no player placed, commits at once. A door to a missing scene is traced rather than followed. The change itself happens in `transition`, after the frame's presses. Taking the selected item clears the selection. The goal is checked after clicks and after entering a scene, and it fires only once.

Whether a sprite is active drives both drawing and hit testing. I cache it by scene and state version, so the state has to bump its version whenever it changes. `release` must clear all the new members, and `stopAudio` must walk every built scene, including the audio of the use hooks. The inventory bar needs its own hit test ahead of the world, and it draws a yellow outline on the selected slot.

Tests should pin down several things. Effects must see the pre-click state when two overlapping sprites depend on each other. A door with a walk-to point must commit only on arrival, and a second press must cancel it. A revisit must keep the placed sprites and show the non-first entry text. fromScene must choose the entrance. Clicking an inventory slot should toggle selection. The goal should be reported exactly once.